Withdrawing the recorded result of an elimination fight currently exists only as hand-written step sequences inside test fixtures. At least two fixtures each reset the fight's fields, store it, and then call the follow-up undo steps in a fixed order. There is no single operation on the fight-ending logic that does this. The copies can drift apart, and they may not match what the main window does. The tests also each repeat the same client-plus-tournament setup. Withdrawal should be one reusable operation that the tests exercise directly, and the shared test setup should live in one place.

Right now each test fixture's Zuruecknehmen does the whole withdrawal itself on the cached fight. It sets SiegerFarbe to -1, sets Status back to ksBereit, and empties Sieger and Verlierer. It puts Siegpunkte and both Wertungspunkte values to -1, zeroes the seconds, and clears AusgeschiedenKampfNr on both sides. It then writes the result to the database and calls FolgekaempfeZuruecksetzen, GesperrtStatiEntfernen, WartendeKaempfeZuruecknehmen and UnvollstaendigeKaempfeZuruecksetzen on tKampfende. The comment says "as the main window does it", so the real sequence probably sits in UI code too. I'll give tKampfende an ErgebnisZuruecknehmen(kampfNr) that owns the sequence, and the tests will call it. That way the tests pin down the production path rather than their own copy. The UI caller still needs a look, so it can be switched over as well.

Inside tKampfende I fetch the fight through Ziel and return early if there is none. A missing fight then becomes a no-op, where the fixtures just indexed K(nr). I use fMeldungen for the Assign calls. The order stays the same: store the fight first, then undo the following fights, then lock statuses, then waiting repechage fights, then incomplete fights. FolgekaempfeZuruecksetzen and the others depend on the stored state, so I must not reorder them. The test keeps its ASSERT that the fight is in ksErgebnis before withdrawing, because the new method does not check that.

Separately, tEndeUmfeld and tUmfeld duplicate the client, language, tournament and cache-environment setup, and differ only in the product code. I'll pull this into a shared tKampfCacheUmfeld in a test-support header that takes the code as a parameter. It builds tKampfCacheUmgebung with an empty string and assigns produktcode in the constructor. The existing withdrawal tests then cover the new method unchanged, and their follow-up-fight expectations should still hold.